Recovery retry settings (the ATTEMPTS and SECONDS values under a section's RECOVERY key) are read as raw text, so a hand-edited value that is not a number makes the retry setup raise instead of running. Other numeric settings in the program are moving to one common rule for checking and correcting values. Recovery retry should follow that rule too, so that a bad entry no longer stops an import, and the wait it reports matches the wait it actually uses.

Today the constructor of RecoveryRetry reads ATTEMPTS through a local wholeSetting helper, which parses the configuration text with parseDouble and toInt32 and raises when the text is no number. SECONDS is kept as raw text in m_secondsText and turned into milliseconds by WaitMilliseconds, which parses the same way and raises the same way. So a stray value breaks setup, and m_secondsText can disagree with the wait that is really used. The shared NumberSetting module is replacing these one-off parsers elsewhere, in the automated-import start shift, the connection timeouts and the log verbosity and keep-days settings, so I want to use NumberSetting::Read for both keys and drop wholeSetting.

I plan to build m_secondsText from the checked number rather than from the raw text, and to compute m_waitMs as qint64(seconds) * 1000 so that a large value cannot overflow. WaitMilliseconds only takes text and has no section, so it cannot pick a per-section rule. I plan to check it against the TARGET\RECOVERY\SECONDS rule with NumberSetting::Check and note that both sections share one rule; whether the rules registered for the two sections really match still needs a look. Tests should cover these cases. Non-numeric or empty ATTEMPTS and SECONDS must no longer raise. m_secondsText must equal the number used. WaitMilliseconds on a given text must agree with what the constructor derives from the same text. I expect out-of-range values are probably corrected by NumberSetting, and the tests should pin down whatever it yields.